The test child that presses the install or remove button does so before Qt's event loop has ever run, so the press does not happen the way a person's click does. It also cannot keep a remove busy on purpose, which leaves tests unable to look at the program while its deletes are still going. Tests need this to check that the window answers a window manager's ping or close request mid-work. The child should press the button from inside a running event loop, keep "hold" working, and offer a mode in which deletes stay slow until the test says so.

Today main calls window.PushButton1_Action() or window.removeAtomnote() directly after applyPreferences(), before any event loop exists. With "hold" it prints "holding" and blocks on standard input, still outside any loop. Only then does RunWhileTheProgressWindowIsOpen build a QEventLoop, poll every 5 ms for CurrentProgressDisplay().IsOpen() going false, cap the wait at 120000 ms, and exec. A real click reaches the button from within QApplication's event dispatch, so anything the action does that depends on a running loop (nested loops, yields handing the turn on, queued events) behaves differently in this child than for a person. Tests that probe responsiveness from the X side, such as a _NET_WM_PING or a WM_DELETE_WINDOW sent by the virtual X server, need the action to start the way it does in real use.

So I build one QEventLoop up front and queue the action with a zero-delay single shot on it, so it runs once exec has started. The "hold" wait moves into that same callback after the action returns. That keeps its meaning: an install then holds the iPod with its element notes still to come, and the loop does not run again until a line arrives. After that the callback arms the progress-window poll. I split the old helper into QuitOnceTheProgressWindowHasClosed, which only creates a 5 ms QTimer parented to the loop and quits once the display is closed. The 120000 ms safety quit and exec move to main, so there is a single loop, not a second one started from inside the action. Parenting the timer to the loop means I need not manage its lifetime.

For the new "slow" pace I want deletes that take a while, as on a slow iPod, without touching the delete code itself. DeleteAnything probably offers SetOneOperationObserverForTesting, called for each FolderItem handled. My observer prints "deleting" the first time, so the test knows the work is under way, then polls standard input for up to 5 ms per delete. Once a line comes it reads it with getline and stops delaying, so the rest finishes at full speed. Each short wait keeps a remove long enough to probe without tying the child to a fixed run time. The test controls when it ends. I install the observer before the loop starts, so the first delete is already covered. The argument parsing becomes a single pace string, not a bool, since "hold" and "slow" are alternatives.

Edge cases: poll returning 0 (timeout) or an error just lets that delete go on slowly. If standard input reaches end of file, poll reports it readable, getline fails, and I still mark the line as come, so a closed pipe cannot stall the child. The observer captures its flags by value in a mutable lambda, so it carries its own state. "deleting" is flushed with endl, like the other notes, so the parent sees it at once.

Alongside this, the virtual X server probably needs a way to ask a window to close and to ping it. The quit-during-work test's key press has to fall back to the frontmost window when the work never yields and the progress window is already gone. I should check which tests spawn this child with "hold", since the action now runs a step later.

Tests should pin down that with "slow" the window answers a ping while "deleting" is in progress, and that "done" still comes after the line is sent. With "hold", "holding" still comes after the action and before the notes that follow.